The simulated instance has no memory views. Scripts and tools that look at V$SGA, V$SGASTAT, V$PGASTAT, V$LIBRARYCACHE, V$ROWCACHE or the shared pool, buffer cache and PGA target advisories fail against it, even though every real instance has them. An idle instance should answer these the way the Database Reference describes. V$SGA should have its four rows adding up to no more than sga_target. V$SGASTAT should have the shared, large and java pools with their free memory. V$PGASTAT's 'aggregate PGA target parameter' should track pga_aggregate_target, including after ALTER SYSTEM changes it. The advisories should expose their columns even with no rows.

Right now the instance's catalog of dynamic views covers things like V$PARAMETER and V$SPPARAMETER, which the admin tests already query, but it has nothing for memory. A monitoring query on V$SGA or V$PGASTAT fails outright instead of returning plausible numbers. The fix is to declare the eight views in the catalog. Each needs its documented columns, with the version markers the other tables use, so that older releases do not get columns they lack, such as CON_ID before 12.1 or ESTD_TIME before 11.1. The rows also have to be filled in whenever the live views are refreshed.

I want the figures derived from the parameters rather than fixed. If V$SGA had constant rows, its sum could go past sga_target. If V$PGASTAT's target row were constant, it would go stale after ALTER SYSTEM SET PGA_AGGREGATE_TARGET. So the rows are probably recomputed on each refresh from the current parameter values. Filling several wide rows one parameter at a time is clumsy with the existing LiveStmt binder. I'll give it a running parameter index that resets to 1 after each run, so inserts can bind values in order without counting positions by hand. The SGA split will likely need std::min or std::max to stay within the target, hence the extra header. V$LIBRARYCACHE needs at least an 'SQL AREA' namespace with pins above zero, since the instance has already parsed statements. V$ROWCACHE needs a dc_objects entry.

The advisories are a deliberate edge case. An idle simulated instance has no workload to estimate from, so they should stay empty but queryable, and a COUNT over a named column must return 0 rather than an error. The unit column in V$PGASTAT should read 'bytes' for the target row.

The test should start the instance and read sga_target from V$PARAMETER, checking that it is positive. It should then check the four V$SGA names in order and that their sum is at most that target, and that the 'free memory' pools are exactly java, large and shared. Next it checks the PGA target row as 536870912 in bytes, sets PGA_AGGREGATE_TARGET to 1G, and expects 1073741824 back. Finally it checks the library cache and row cache rows, and that each advisory returns a count of 0.